SoftSwitch contributes nothing of its own to the XML state dump. Only its PowerControllable base state appears. When debugging we can't see whether its DIO events are registered or which lines it references. It should report its own fields and then its base class, as several clock and output-control classes now do.

SoftSwitch currently relies on the inherited dumpXml, so a dump shows only the PowerControllable portion. Its own state is missing from diagnostics: the m_eventsRegistered flag and the m_lines map of references. The sibling classes being brought up to date all follow one pattern. Each returns early if the stream is bad. It takes an IFOSGuard on the const QueryBase for the duration of its own section, opens a class tag with staticGetClassId, writes fields with the dump_xml_tags helpers and closes the tag. Then, outside the guard scope, it delegates to the base dumpXml. I'll follow the same pattern so the output nests consistently and the guard isn't held across the base call.

For the fields, m_eventsRegistered is compared against zero before going to parameterTagBool, since it may not be a plain bool. Each m_lines entry becomes an object reference. Its name is indexed by the key in hex, cast to unsigned int, and its value comes from asString(). An empty map should just produce no entries. Each needed include goes at the top: ostream and dump_xml_tags.h. A test should check that the class block appears before the PowerControllable block, that the bool reflects registration, and that each line key appears once with the right hex index.